The doc comment on JSocket::closeGracefullyAndBindNextListener is hard to follow. It speaks of "the bind of the listener after that one" and packs the order of events into one long sentence full of asides. A reader cannot easily tell which socket gets bound, or when, relative to end of stream and the wait. The comment should state this plainly so callers use the method correctly.

The current comment says the method does closeGracefully() for a connection whose port listens again on listener, "and the bind of the listener after that one". That phrase is vague about which socket is meant. It then folds three steps into one sentence: end of stream goes out at once, the next socket is bound while the peer reads, and the thread waits for the peer. A parenthetical about port refusal sits in the middle of it. The behaviour is probably fine; only the description is muddled. So I only reword the comment and touch no code.

I restate the purpose first: the method also binds the socket that this thread's next listen on the port will take. After that I give the steps in order. End of stream goes out at once. The socket is bound while the peer reads, but it is not listening, so no client gets in through it. It is closed when an accept waits in vain or when the thread ends. Then the thread waits, at most SocketSettings::acceptWaitMs, until a client waits on listener or listener closes. I keep the final line about a slower peer being left to the closer. Nothing else changes and no test is needed.